The remote simulator has three rough edges. First, its help mentions a --help-all that promises Qt's own options, but it never lists them. Running --help-all should still print help, but the help should promise nothing it does not show. Second, it announces "Serving 1 pages", which is ungrammatical. The count should agree with its noun, in the same way the rest of the program words counts. Third, it quits on a hang-up even when started under nohup. A hang-up that was ignored at start should stay ignored, so the simulator keeps serving, while Ctrl+C and SIGTERM still stop it cleanly.

Today main() calls parser.addHelpOption(). Qt's help option also advertises --help-all, which is described as including Qt-specific options. The program already treats --help-all as plain help: it checks parser.isSet("help-all") and prints parser.helpText(). That means the help text advertises a switch whose description is false here. I want to keep accepting --help-all, because someone may type it, but stop listing it. So I will register -h/--help by hand with a short description, and register a separate help-all option marked HiddenFromHelp. The isSet check then uses that option object instead of the string. Filtering the text that addHelpOption produces would be fragile; owning the option is simpler.

The announcement builds "Serving N pages" by hand. For pageCount of 1 that gives the wrong wording. The CLI already has counted() for this, and other places such as keysText, frmCompare::summary and frmEditMENU each hand-roll the 1-versus-many choice. I am moving counted() into core so the simulator and those places share it, and the CLI keeps it through a using-declaration. Here I only need the core include and a call to counted(o.pageCount, "page").

For signals, the code installs onSignal with std::signal on SIGINT, SIGTERM and SIGHUP unconditionally. nohup works by leaving SIGHUP ignored across exec, so installing our own handler undoes that, and a closed terminal ends the simulator. The usual convention is that a signal ignored at start stays ignored. For each of the three signals I will query the current disposition with sigaction(number, nullptr, &now), and install onSignal only when now.sa_handler is not SIG_IGN. That needs signal.h for the POSIX sigaction. The same rule also covers SIGINT when the program is started in the background by a shell that ignores it. I am keeping std::signal for the install rather than switching fully to sigaction, to limit the behaviour change. The comment about SIGHUP ending it like Ctrl+C stays true whenever SIGHUP was not ignored.

Tests should pin down three things. First, a child started with SIGHUP set to SIG_IGN reaches "Serving 1 page." on its output (which also checks the singular), survives a SIGHUP, and still exits on SIGTERM; the test currently expects exit code 143, which is worth confirming against how onSignal ends the process. Second, --help-all exits and prints help that lists "--bind <n>" but neither "Qt" nor "--help-all". Third, the existing Ctrl+C cleanup test should keep passing unchanged.